Writing a text file over an existing file that its owner has made read-only currently replaces it anyway, because replacement only needs write permission on the directory. That should not happen: the write should be refused with "Permission denied", and the old contents should stay as they were.

Today, when find_target sees a regular file at the path, it returns a replace target at once. Replacing probably means writing a temporary file and renaming it over the target. That only needs write permission on the directory, so a 0444 file is silently overwritten. A plain open-for-write would have refused it. The fix is to check the file's own writability before choosing replace. I use faccessat with W_OK and AT_EACCESS so that the effective IDs decide, which matches what open would do. On failure I return os_error_text(errno) like the neighbouring stat failure does. I keep the check in find_target rather than after the temp file is written, so nothing is left behind.

The test makes a file holding "old", sets it to 0444, and writes "new". It expects the error message "Permission denied (os error 13)" and that the file still reads "old". Root bypasses mode bits, so the test skips when geteuid is 0.